The "Saving.." status-bar progress display that follows a save is written out twice: in the main frame's close sequence and in the define page's Save handler. Both should show the same display from one shared place, so the two cannot drift apart. The progress-bar and status-bar helpers should also live alongside the other general Qt widget code, not in the app folder.

Today CMainFrame::RunCloseSequence saves the document. If that fails, it reports the error and returns false. If it succeeds, it builds a CProgressBar on its own window with the text "Saving..", 40 and 300. It then loops 300 times, calling StepIt and then PumpWaitingMessages. CDefinePage::OnSave repeats that block word for word, except that it passes window() as the parent. I want one free function that takes the main window and runs the whole sequence. It belongs in the progress-bar source and header, next to PumpWaitingMessages. I am choosing a free function over a CProgressBar method because the display is a fixed policy with fixed numbers, not something a caller configures.

The same work moves CProgressBar and StatusBarPanes from app/ into qtbase/. That means updating every include: this file, the progress-bar source, the define page, the status-bar panes source, and the test fixture. There may be other files to update too, which still needs a grep. Behaviour should not change at all. A test should still see the "Saving.." text and a full 300-step run after a successful save from both paths. It should also confirm that no bar appears when the save fails.